The HTTP transport types live in a catch-all `platform` namespace. That namespace mixes the shipped network code (sessions, streams, limits, the fetch helper's request format and exit codes) with test-only raw-request pieces and general event-loop utilities. Each group should sit under its own namespace, so a reader can see which code ships and which serves only tests. The zelcap-fetch helper must keep its usage message, output format and exit codes.

The helper's main currently parses its arguments with `platform::parseHelperArguments` into a `platform::HelperRequest`. It opens the URL through `platform::HttpSessionQt` and reads `platform::HttpRead` chunks from a `platform::HttpStream`. It returns `platform::kHelperNoReply` when no stream opens and `platform::kHelperCutOff` when a read fails or stdout can't be written. Everything the helper touches is shipped network code, so it belongs under `net`. The test-only request sender and its request type go to `unshipped`, and `processPendingEvents` goes to `common`. Renaming namespaces is cleaner than adding using-declarations or aliases, because an alias would keep `platform` alive as the mixed bucket.

The helper's behaviour must not change. It still reads 16 KiB chunks, writes the "=" hex length line or "-", returns 0 on an empty read, and prints the same usage text. Only the qualifiers on the same identifiers change. The other files need matching edits. The recording session in the tests now derives from `net::HttpSession` and `unshipped::HttpRequestSender`. The raw sender takes `net::HttpLimits`. The download code inside `net` drops its `platform::` qualifiers, except that `processPendingEvents` becomes `common::processPendingEvents`. The existing helper and download tests should keep passing unchanged in substance, and a full build will catch any leftover `platform::` reference.